The test helper that decides what a killed makedb run may leave behind in a folder is stricter than the documented behaviour. It treats any `.tandara-makedb-*.probe` file as unexpected. README says a run killed outright may leave an empty probe, created when the engine could make no file. Tests should accept such a probe when it is empty and reject any other stray file.

Today `leftByAKill` accepts three kinds of leftover. The first is the temporary school matching `.tandara-makedb-XXXXXXXX.mdb` or `.accdb`. The second is its `-journal`. The third is the claimed name, and only when it has size 0. The comment argues that a probe cannot appear because no killed run here reaches the point where the engine could make no file. That ties the helper to the current set of scenarios instead of to what README promises. Once a test kills a run that has already fallen back to probing for a free inode, an empty `.tandara-makedb-<8 chars>.probe` fails the check even though it is documented behaviour. The contract should govern, so the helper should follow README.

I'll add a second regular expression for the probe name, using the same eight-character `[a-z0-9]` stem as the temporary school, anchored with `^...$`. I'll accept a probe only when it is empty, matching how the claimed name is handled. I'll factor the size check into a small `empty` lambda so both cases share it. A non-empty probe should still count as unexpected, because that would mean the run wrote into it. The temporary school and journal stay accepted by name alone, whatever their size. The comment needs rewriting so it cites README and lists the probe. Tests that use this helper should cover both cases: an empty probe passes, and a probe with content, or with a malformed stem, fails.